Each page benchmark currently parses its own command line for the frame count, canvas size, round count and its own object counts. This duplicates code, and the benchmarks drift apart in which options they accept and in how they treat bad input. All page benchmarks should accept the same options with the same defaults and the same validation, and each should still be able to declare extra counts, each with a minimum value.

The shared bench support file already gives the page benchmarks the timing loop and the frames-per-second read-back, but argument handling is left to each benchmark. I'm adding one parser that fills a struct holding frames, width, height, rounds and a map of named counts. The caller seeds that map with defaults and passes the list of names it accepts, each paired with its least value. Every option takes a value, so a flag in last position with nothing after it returns false. Numeric values go through atoi and are clamped up with std::max, which means garbage or zero becomes the floor: 1 for frames and rounds, the given least value for counts. The exception is --size. It must match "%dx%d" with both sides positive, or the parser rejects it, because a silently clamped canvas would produce misleading numbers. An unknown flag also returns false, so a typo can't run a benchmark with defaults unnoticed.

I'm keeping the count lookup as a linear scan over the vector, since there are only a handful of entries. The header needs map, utility and vector, and this file needs algorithm. The benchmarks' main functions still have to be moved onto this parser, and that part needs a look. A test should pin down rejection of a missing value, an unknown flag and a malformed or non-positive size, and should check that low values are clamped to their floor.